The Master-level move timings recorded during table play are measured in processor time. That does not match the wall-clock time a player actually waits. It can also misreport work that spans threads or waits on anything. The reported milliseconds per Master move should reflect elapsed real time.

Right now move() takes std::clock() before table::chooseMove and, for Master seats, pushes 1000 × (clock delta) / CLOCKS_PER_SEC into result_.masterMs. The comment justifies processor time as immune to a busy machine. However, std::clock counts CPU time of the whole process. If chooseMove uses several threads, that overstates the delay. It also ignores any time spent blocked. Either way the figure is not what a user experiences. I want wall-clock duration, so I am switching to std::chrono::steady_clock. It is monotonic and unaffected by system clock adjustments, which rules out system_clock. I am expressing the result through duration<double, std::milli> so masterMs stays a double in milliseconds and its consumers need no change. The <ctime> include goes, replaced by <chrono>, and the outdated comment goes too.

A test can only sanity-check this. After a game with a Master seat, masterMs should have one non-negative entry per Master move.